The statement-by-statement way of building the cash report behaves differently from the set-based period way when the stores hold bad values. A stored amount or count that its field type cannot hold, or a day or period total that leaves the currency range, is not handled the same way. It can crash or give a wrong figure, while the other path should stop. Both ways should check the same period's values up front and end with the same clear report error, so that the two ways give the same report and the same failure for the same data.

Today StatementColumnAmounts builds each column day with statements. CalcolaColonnaGiorno adds every amount straight into giorno and periodo through a local lambda, and CalcolaPresenze reads Imp with toCurrency and adds it to the presence positions. Nothing checks the period's values first. An overflow while adding, or while reading a count, comes out as a raw std::overflow_error, or whatever the Currency type does. That is not the CashReportError the user is meant to see. The set-based PeriodColumnAmounts is being moved to run PeriodValuesCheck before it sums and to map overflows to PeriodValuesCheck::amountsOutOfRange(). The statement path has to match, or the two disagree on the same data.

I will give the constructor the period bounds, firstDay and lastDay, and run PeriodValuesCheck::run when firstDay is not after lastDay. An empty period has nothing to check. Both paths then reject an unreadable stored value before any sum is made, with the same description. I could catch errors ad hoc in each stage instead. That would duplicate the store scan and could still diverge, because the statement path would only trip on values it happens to reach.

For the sums, CalcolaColonnaGiorno becomes a thin wrapper around a new private addColumnDay. The wrapper turns std::overflow_error into CashReportError(PeriodValuesCheck::amountsOutOfRange()). The additions go through the shared addAmount helper on ColumnAmounts, which adds to positions n and 11 of both tables. Reading a presence count that overflows becomes countsOutOfRange(), and the addition goes through addCount. The conversion error is caught around toCurrency only, so the count error is not mistaken for an amount error.

The search criteria also need care. plainNumber writes a record's number into a criteria expression. A number field holding something its type cannot hold now arrives as an unreadable Value. It has to be written the way the store holds it: text quoted through quotedText, a blob as Null, and any other kind through its text. The criteria then compare as the engine compares the field, rather than failing or matching wrongly. Null and plain text keep their present handling.

Every caller of the constructor must now pass the period bounds. That probably means the report driver that chooses between the two ways, and that still needs a look. Tests should pin down four things. First, an unreadable amount or count in the period raises the same CashReportError from both paths. Second, a day or period total past the currency range raises the amounts description from both paths. Third, an overflowing presence count raises the counts description. Fourth, a period with firstDay after lastDay skips the check. A criteria test should cover plainNumber on text, blob and other unreadable kinds.